When tables are merged with code-review hooks active, the hooks never see the "db.rev" rows that the revision rule merges. The hooks do see the sorted merge's "db.revdx", "db.revhx" and "db.revbx" rows. Because of this, review attachment data in "db.rev" is left unfixed. The revision rule should pass its rows to the same attachment hook, before their change numbers are mapped, so the output "db.rev" rows carry the corrected attachment data.

Today the revision rule merges "db.rev" in key order and stores each row without calling any review hook. The interface comment in ReviewHooks lists only "db.revdx", "db.revhx" and "db.revbx" for fixRevAttachment. In the end-to-end test, the right-side "db.rev" row for //r/rev comes out as "//r/rev 3 " with an empty REafile column, and the test comment says this is "not the hooks' business". The sorted-merge rows, by contrast, get the hook's fixed value. The fix is to have the revision rule call fixRevAttachment on each unpacked row, passing right for rows of the right source. The call has to come before the change number is mapped, the same way the sorted merge calls its hooks before renumbering. It belongs on fixRevAttachment because that hook already handles revision rows; a separate hook for "db.rev" is not needed. The header comment should be updated to name "db.rev" rows of the revision rule.

The test should pin the hook's place in the event order. "rev r //r/rev 1000" must appear after the key handling and before "revcx r 1000", and it must carry the original change number 1000, not the renumbered 3. The output row must then read "//r/rev 3 " plus the fixed attachment. The other event entries and row expectations are left as they are.